The typing label's timer tick and its font-change refit run unguarded. If either throws, the exception escapes into the Qt event loop instead of reaching the error box like other handlers. Both should report through the error box so the application keeps running.

Right now TTypingLabel wires its QTimer's timeout straight to TimerTimer, and changeEvent calls fitToText directly on FontChange. Nothing catches an exception from either. The Form side already sends click, activation, timer and paint handlers, and now FormClose, through termalo::runGuarded, so the error box shows the failure. This label is a QLabel, not a Form, so it gets none of that guarding and has to wrap the calls itself.

I could change TimerTimer and fitToText to catch internally. It is simpler to keep them as they are and wrap the two entry points in runGuarded, through a lambda on the timeout connection and a lambda in changeEvent. That needs shell/application.h, where runGuarded probably lives. QLabel::changeEvent still runs first and outside the guard. The constructor's own fitToText call stays unguarded, which seems fine because a failure there belongs to construction. A test should emit timeout and post a font change with a failing refit, then check that the message reaches the error box. That may need some seam in the label to make it fail.